The error-box call (OK button, critical icon, empty title) is copied by hand across many windows, and some copies are wrapped in a step while others are not. The visit log window needs its new-tab helper too, and it should come from the shared tab code. Refusals should behave the same everywhere.

In VisitLogWindow::selectedAddress, when no usable line is selected, the code builds the critical message box inline with ui::services().msgBox inside a step. Other files do the same. Some keep their own private refuse helper, and some call msgBox with no step at all. I will put one ui::refuse in the services code that wraps the msgBox in rt::step. That way every caller gets the same guarded behaviour, and the local copies in the settings and analysis code can go. Calls that had no step around them now gain one, which is probably harmless. A test should check that refuse shows the given text with OK and the critical icon, and that selectedAddress still returns an empty address after the box is shown.

open() also uses records::openInNewTab. TabSlots::openInNewTab is being dropped, and the shared opener is meant to live under forms, so I will include forms/newtab.h and call forms::openInNewTab(f, address). The records/recordopening.h include is no longer needed once the call moves over. I still need to check that forms::openInNewTab keeps the free-slot search from 2 to 10 and that callers do not rely on a slot number being returned.